When the same column name exists in two tables with different kinds (for instance BookPrice is a double in Bookinfo but money in BookShort), a dataset opened on PostgreSQL cannot tell which table a result column came from. So the field may get the wrong type, and money values display incorrectly. Choosing which fields a post writes back also leans on the program's own schema description instead of the table's real columns. Field kinds should follow the actual origin table on every engine. Writable fields should be the update table's real columns, as the database itself reports them.

Right now execStatement runs every statement through m_conn->exec, which probably gives a forward-only query. With Qt's PostgreSQL driver, the origin table of a result column is only reported for a scrollable query, so m_originTables stays empty there. Field typing, and the column kind it needs, then has nothing to go on when two tables share a column name with different kinds. updateFields has a fallback for the same gap. When the origin is empty, it keeps a field if m_conn->columnKind(m_updateTable, name) is not Unknown. That ties "is this a column of the update table" to whatever the connection's kind lookup knows, which is probably the program's schema description rather than the live table.

For PostgreSQL only, I will build the QSqlQuery myself on m_conn->database(), call setForwardOnly(false), prepare m_sql, and run it through m_conn->execPrepared with the bound parameters. If prepare fails, I throw EDbError with the driver's lastError text and the SQL, which means pulling in QSqlError. Other engines keep the plain exec path, so their behaviour is untouched. I am not making every query scrollable, because the driver only needs it to name origin tables and the cost should stay where it pays off.

For the writable-field decision I want the real column list. A private tableColumns() will read it from the catalog: PRAGMA table_info on SQLite, and information_schema.columns filtered by current_schema() and the lower-cased table name elsewhere. Names are stored lower case and compared that way. The list is cached in mutable members m_tableColumns and m_tableColumnsOf, keyed case-insensitively by the update table name, and is reread if it came back empty. The PRAGMA cannot bind the name, so I interpolate it only after checkIdentifier passes. updateFields then keeps a data field only if its name is among those columns, and, where an origin is known, only if that origin matches the update table. An explicit SetUpdateFields list still bypasses all of this. The header needs the new members and declaration. Its SetUpdateFields comment also has to describe the new rule.

The test should open "SELECT BookPrice FROM Bookinfo" and expect ftFloat holding 12.5. It should then open the same column from BookShort and expect ftCurrency, with the money value 99900 units shown as "9.99". It runs under each engine parameter, so the PostgreSQL path is what it really pins down. The existing posting tests should show that update fields still come out right under the catalog-based rule.